The application context still exposes a flat layer of forwarding accessors. These are the shared queues, StopWorkers, work mode, comm settings, and the project's device list, selection and parameter-area address, and each of them simply delegates to one of its parts (Bus(), Links(), Project()). Having two ways to reach the same thing hides which part owns what, and it lets the context grow without limit. The forwarding accessors are being dropped in favour of going through the owning part. The parameter set, import and copy tests in this file still call the old shortcuts and must be updated so they keep compiling and testing the same behaviour.

The fixture for ParameterSetTest currently calls context.CreateSharedQueues(), context.Devices(), context.SelectCurrentDevice() and context.CurrentDevice(). Its Requests() helper drains context.RequestQueue(). Several tests, including the copy-larger-than-queue test, the save and export tests, the open test that calls ClearDevices(), and the import difference test, reach the device list through the context's shortcuts. All of these are thin forwarders on AppContext. The context header is dropping the bus, links and project forwarders, and its comment now tells callers to go through the part, with App().Links().Settings() and App().Project().Devices() as the examples. So every one of these calls stops compiling.

The fix is mechanical. Queue calls go through context.Bus(): CreateSharedQueues and RequestQueue. Device list calls go through context.Project(): Devices, SelectCurrentDevice, CurrentDevice and ClearDevices. I could keep a few forwarders, or add local helper methods to the fixture such as Devices() that hide the chain. But the whole point is one path to each thing, and a helper here would just bring the shortcut back in test form. The constructor already passes context.Bus() and context.Project() to the service, so spelling out the part at the call site matches what is already there.

Nothing about behaviour should change. The forwarders delegated straight to the same bus_ and project_ objects, so the queue that Requests() drains and the device list that the area opens are the very objects they were before. The copy test's expectations stay as they are. Before it starts answering, it pulls 1000 frames off the request queue, and at the end it expects Phase::Done and 1200 writes. Those numbers are only a true check if RequestQueue() through Bus() is the same queue, and it is. Only ClearDevices in the open test needs a look, to be sure it goes through the same lock on the project part. It probably does, since the forwarder only called project_.

Some lines grow past the column limit once the part is spelled out. The loop that marks every parameter of the first device as read no longer fits, so I'll wrap it onto two lines. That is the only formatting change. Everything else keeps its shape.

Other callers have to move in the same way. That includes the parameter area tests, which also use GetParamAreaAddress through Project(), and the screen test for parameter copy, which uses App().Project() and App().Bus().StopWorkers() in TearDown. Any production code that used the removed accessors (work mode, comm settings, card type, device list lock) also needs updating. That is outside this file, but the build will show whatever I miss. I also need a project-wide search for context.Devices(, App().Devices(, RequestQueue() and StopWorkers() on the context.

No new test is needed. The existing tests already check that opening a device lists its rows, that requests reach the request queue, and that copies, saves and imports read the project's device database. If they pass unchanged after the rename, that confirms going through the parts reaches the same objects. A missed call site shows up as a compile error, not a silent difference.